The deep NRA excitation curve assumes the beam's energy loss is Gaussian at every depth. Near the surface that is wrong. There the beam has made only a few collisions, so the loss has a lumpy, skewed shape, and curves for thin surface films or near-surface features come out with the wrong shape. I want an option to treat the near-surface loss with single-collision statistics. The curve should join the Gaussian result smoothly deeper down. I also want the result to report where that surface treatment applies.

Right now `trace` follows each beam energy down through the layers with a mean energy and a variance. It integrates dE/dx = -S(E) and dV/dx = Omega^2 - 2S'V, so the loss is a Gaussian at every depth. That is accurate once many collisions have piled up. Within the first few Å the real distribution is a Poisson number of single collisions, each losing between Emin and Emax with a 1/E^2 law, and a Gaussian of matching moments misses its shape. The numeric model already builds a table of n-fold distributions for this. I would rather reuse that table, built from the top layer's stopping and straggling at the resonance, than write a second convolution scheme. I'll add an opt-in `SurfaceCollisions` with `on` and `lossKeV` (default 10 keV, which sets the table's collision count nc) to `DeepNraInput`. I'll also add `collisionsPerAngstrom`, `handOverDepth` and `tableCollisions` to `DeepNraResult`, left at zero when the option is off.

The hand-over needs care. I'll set mu_h = nc - 6 sqrt(nc) so the Poisson weight beyond the table is negligible. Below mu_h/2 the curve is pure single-collision, beyond mu_h it is Gaussian, and in between a smoothstep blends the two. Both pieces must share mean and variance at each depth, so I'll take collisions per Å from the binned table's mean loss. That makes the mean loss exactly the stopping times the depth, and the handover stays continuous. Tests should check two things. First, a 5 Å film with the option on matches the numeric model within about 1.5 %, while the Gaussian curve does not. Second, a thick target differs only near the surface.